Several matrix test files each carry their own copy of the same helpers: a golden-matrix record, a loader that sizes a TMtx from it, and a raise-checking helper. Only one fixture, MtxTest, checks that no pooled matrices stay handed out after a test. The multiplication, tensor-product, BLAS-layer, band-storage, type-detection, rearrange and copy tests do no such check, so a leak in the matrix pool on those paths would pass unnoticed. Every test in these files should verify the pool is clean before and after it runs, and the duplicated helpers should live in one place.

Today the multiplication test file defines its own GoldMtx record and a Load for TMtx that sizes the matrix, asserts the value count against Rows·Cols (doubled for complex), and copies the values in. The band file has an identical GoldMtx and a Set taking rows, columns, complexity and a vector. The rearrange file repeats GoldMtx and Load and adds an ExpectRaise that compares e.what() to a C string. The big MtxTest file has its own ExpectRaise taking std::string plus an optional location. The tests in the first three files are plain TEST cases, so nothing checks MtxCacheUsed around them. Only MtxTest does that in SetUp and TearDown.

Multiplication, tensor products and the LAPACK/BLAS wrappers are the paths most likely to take workspace from the pool and fail to return it on an error branch. So the lack of a pool check there is the real gap, and the copied helpers are a maintenance cost on top of it. I mean to add a shared testsupport header with a PoolCheck fixture base. It holds the MtxCacheUsed assertion in SetUp and the "left matrices handed out" expectation in TearDown. The header also carries GoldMtx, the Load overloads (one from a GoldMtx, one from raw rows, columns, complexity and values) and one ExpectRaise.

I could add SetUp/TearDown to each file's own fixtures instead. But that copies the pool check a second, third and fourth time, and the helper copies would keep drifting apart. Two ExpectRaise versions already differ in signature. With one base class, each suite is just an empty class derived from PoolCheck: MtxMul, TensorProd, BlasLayer, DetectMtxType, BandStorage, MtxRearrange, MtxCopy. Each TEST becomes TEST_F with its name unchanged, so filters and reports stay stable. MtxTest derives from PoolCheck too. Its TearDown calls PoolCheck::TearDown first and then still restores the cache size, the condition check and TarnelAssignCopyData. Its own SetUp goes away because the base supplies it.

Some edge cases need care. The shared Load must keep the size assertion that only the multiplication file had. ASSERT_EQ inside a void helper only returns from the helper, which is acceptable. The band file's Set calls become Load, and the golden case can be passed straight as c.Dense. The shared ExpectRaise has to accept both the const char* messages in the rearrange file and the std::string plus location calls in MtxTest. BlasLayer's PooledWorkspaceGoesBackOnEveryPath already reads VecCacheUsed itself, and that still works beside the base fixture. The vector Load for TVec stays local to the multiplication file. The support header probably also needs its source added to the test build, which I still have to check.

While I am in MtxTest I want two more rows in the SetCol/SetRow message table. They cover an unchecked call that runs past Rows·Cols but stays inside the allocated capacity. An out-of-range write there would not fault, so only the bounds message catches it. The expected texts are "(Row+Len) > Rows" for the column case and "(Col + Len) > Cols" for the row case.

Once this is in place, a test fails whenever a product, tensor product, rearrangement, copy or band conversion leaves a pooled matrix out on success or on a refused call. The new SetCol/SetRow rows pin down that the length checks come before any write just past the logical size.